A session write's time budget does not hold across everything the write does. The write path makes a fresh deadline each time it sends with recovery. A write that is redirected, resent on the default connection, or that logs in to a recommended leader can run well past the time its caller allowed. Each hop also waits on its own terms. The deadline should be fixed once, when the write begins, and every send, resend and redirect-following step the write makes should be bound by that same deadline. A slow cluster then cannot stretch one write far beyond the operation timeout.

At the moment, sendWithRecovery builds its own deadline from operationTimeoutMs_ on every call. It only uses that deadline to decide whether a connection failure may be resent on the default connection. The send callbacks take a connection, and some a request, but no deadline, so the connection's insert calls never see the deadline. learnDeviceLeaders and learnRowLeaders call router_.followRedirect with no time limit. The outcome is that a grouped write, with one plan per group, gets a separate budget per group and per recovery. The calls themselves are not bounded by the write at all.

My plan is to take the deadline once at the write's entry through callDeadline() and store it in the WritePlan. I also widen SendFunction and the plain Send to accept a const orvex::CallDeadline&. Each helper such as sendRecords and sendStringRecords then passes it into the connection's insert call. Both the first send and the fallback send receive the same plan.deadline. The check that refuses to resend after the deadline has passed stays as it is. The redirect learners and the relational-tablet Once/ByGroup entry points get the deadline as a parameter. A plain wall-clock check inside sendWithRecovery alone is not enough, because it would still let each Thrift call, re-login and leader login wait on its own timeout.

Changing the signatures ripples out. Every lambda handed to sendWithoutRedirection, every caller of the tablet helpers, and every test that builds a Send has to change with it. In this test file that is the GroupedSendTest lambdas. Their bodies stay the same; they only take the third argument and ignore it. Beyond those signature updates, a test should check two things. A connection failure after the deadline has passed is rethrown and not resent. All groups of one grouped write share a single deadline and do not get one each. The existing tests also need to keep passing: failure ordering, connection-failure precedence, refusal class, and redirect-on-resend.